The test for a method file full of mistakes checks the plural tail of the problem summary ("... and 140 more problems") but never the case where exactly one problem is left out. That one should read "... and 1 more problem", not "1 more problems". The test should cover it, so a wording regression in the summary is caught. The three separate spot checks on chosen problems could also be one tighter assertion.

DescribeMethodFileProblems prints ten problems and then sums up the rest as "... and N more problems". The existing test only covers a large remainder, 140. The singular case is the boundary a reader notices first, and nothing pins it. I will add one assertion that builds a MethodFileProblems of eleven default entries. That means ten listed and one left over, so the output should end with "\n... and 1 more problem". Using a bare container of eleven keeps the check independent of the parser and of the collection cap. If the formatter does not yet choose the singular, this assertion shows it and the formatter needs a look.

While I am in the test, I will merge the checks on problems[59].line, problems[60].key and problems[99].key into one std::tie-against-std::tuple comparison. A failure then prints all three values together. This needs the tuple header. The string literals compare against the key strings without conversion. The unlisted count of 50, its message, and the 2 + 10 + 1 newline count stay as they are.